Burner profiles are gaining a time limit, retries, and judging of what the burner prints, but the run box only knows a command line and a hide flag. It cannot stop a burner that runs past its limit, cannot hand the output to a judge, and does not tell the operator which attempt is running. A hung burner stalls the batch, and the operator cannot see which retry is on the chip. The box should behave exactly like the headless runner: same stopping, limit and judging. Its title line should read ", attempt 2 of 3" when the profile retries.

Today the box keeps its own copy of the burn loop. It holds the command line, the hide flag, a WatchedProcess, a ProcessTreeStopper, and one QSocketNotifier on a single output descriptor. ReadOutput reads up to kReadsPerWakeUp chunks of kReadChunk bytes, and DrainOutput stops reading after the end once it has read kMaxDrain. Abort sets FAborted and advances the stopper from PollBurner. The result is kExecFailed when aborted, and otherwise the process's own result. When hidden, the process is started with ChildOutput::Discard. The headless runner is rewritten around a BurnWatch that takes a BurnRequest with a time limit and an optional judge. The box should step that same watch rather than grow a second copy of limits and judging.

So the box will own a BurnWatch built from the request. Its output goes through a callback, AddOutput, that feeds the tail. I construct it with ChildOutput::Pipe, so the box reads both streams through one pipe in the order they were written. Whether a hidden burn still pipes its output, which a judge would need, is the watch's decision and probably depends on the request's Show; I should confirm that. The old constructor stays and forwards to the new one through PlainBurn, so existing callers keep working with no limit and no judge.

The descriptor handling becomes per stream. There is a notifier for Output and one for Error when the watch exposes a descriptor for each, and a decoder per stream, so that a multibyte character split on one stream is not corrupted by bytes from the other. After each read, DropClosedNotifiers retires any notifier whose descriptor the watch now reports as closed (negative). The destructor and Finish delete whatever notifiers remain before the watch goes. The chunk constants and the drain loop leave this file; reading in bounded amounts and draining after the end become the watch's job, which I need to check it actually does.

PollBurner now calls Step, which covers finishing, aborting and the time limit alike. If Step reports the burn over, I finish. If the watch is stopping for any reason, I show the stopping state once, through ShowStopping guarded by FStoppingShown. The status text says the burner ran out of time when TimedOut, and the grace timer starts there. When ReadSome reports it read something, I queue another PollBurner with a zero-delay single shot instead of looping, so the window stays responsive under a flood. FStepQueued keeps these from piling up. On Windows there is no notifier, so this polling path does all the reading.

Several edge cases need care. Start must refuse when already started or already finished, so a failed start cannot be retried on the same box. The refresh timer starts only when there is an output view, not merely when output exists. Finish takes the result from the watch's outcome and chooses Rejected and "was stopped" whenever the watch is stopping. A timed-out burn therefore ends like an aborted one, and I am relying on the outcome carrying kExecFailed for a stopped burn, as the header now documents. ContextText appends ", attempt N of M" only when MaxAttempts exceeds 1, so single-try profiles read as before.

Tests should pin down several things. ContextText should read with and without retries, for both a batch and a single image. A burner that outlives its time limit should show the timed-out status, return kExecFailed, and report TimedOut but not Aborted. Abort should still yield Rejected and kExecFailed. Output written alternately to stdout and stderr should reach the view in order. A second Start after a failed one should return false.